The design document can set a component's scalar properties but cannot fill a string-list property, such as a query's SQL or a memo's lines. So a report cannot be built entirely through the designer's commands: there is no way to give a query its statement. We need a way to set such a property from plain text, one line per line, and to read it back as text. This has to go through the document's change mechanism so edits are tracked, and it must fail clearly when the property is not a list of lines.

Also, the blank template's page header and detail bands have no size. New reports should open with bands of a usable height.

Today the document offers SetProperty, which builds a "Name.Property" path and sends the text through SetPropertyText inside Change. That works for values written as text, but a TStrings-valued property like a query's SQL is an object, not a scalar, so there is no way to give it multi-line content. I'll add SetLines and a const Lines on the document. Both find the TStrings object behind a possibly dotted property name, then call SetText or Text on it. The write goes inside Change, the same as SetProperty, so it is treated like any other edit.

To resolve the property I'll walk the RTTI myself rather than extend the text path. I split the name on dots. For each part I look it up with ClassInfo().FindProp and require an object-kind property with a non-null value, then move into that object. At the end I dynamic_cast to TStrings. Any failure along the way, whether an unknown name, a non-object, a null object or a non-list, throws EReadError with "Name.Property: not a list of lines", in line with how SetProperty reports errors. The helper lives in an anonymous namespace and needs the strings header.

Separately, the blank template's PageHeaderBand1 and DetailBand1 get explicit Size.Values so new reports have real band heights. The surest test builds a whole report only through the document's commands. It sets DatabaseName, fills SQL with SetLines, and adds a title, controls, DBText fields and a summary. Then it saves, runs the template, and checks the rendered text and positions on each page: header at 42 px, title at 80, first row at 116, and rows 18.9 px apart. That pins both the SQL reaching the query and the new header height.